Resource lookup by id or by name only searches a module's fixed entry table. Modules that produce or locate their resources dynamically cannot take part, so lookups against them fail. Such modules need to answer resource queries themselves while table-based modules keep working unchanged.

Today ResourceFindById and ResourceFindByName check their arguments, then walk module->entries up to module->count. They match on type with SameText and on either a nameless entry with the right id or a named entry. A module with no static table has nothing to offer. I'm giving Module an optional find callback. When it is set, both functions hand the query to it and return its result without scanning the table. By-id calls pass the id with a null name. By-name calls pass 0 and the name. I'm delegating outright instead of falling back to the table on a miss, so a callback module is the single authority and a stale table can't shadow it.

The null checks on module, type and name still run first, so the callback never sees a null type, and in by-name calls never a null name. Other code that builds a Module probably needs a look so find starts out null. Tests should check that the callback receives exactly those arguments, that its false result is returned, and that modules without it still match through the table.